The build now runs extra edit checks that read each take before the build does. That throws off read counts in tests that interpose on the nth read to simulate a take shrinking mid-build. The shrink test should still hit the build's own read, and the check behaviour should be controllable from the command line.

The shrink test, ATakeThatShrinksDuringTheBuildEndsItWithALineAndNoOutput, interposes on reads of bA.wav. It truncates the file to 264638 bytes on the sixth read, on the grounds that the probe reads it five times and the sixth belongs to the build. Once edit checks also read the take, the sixth read probably lands on a check and not on the build's copy. The truncation would then be caught earlier, by a different path, and the expected ">> Take bA.wav holds fewer frames than when the job was planned" line would not be the one exercised.

I could recount the reads and move TAVLIN_TEST_NTH. But that ties the test to however many reads the checks happen to make, and it breaks again whenever they change. Passing --checks=off keeps the count at five probe reads plus the build's read. The test then keeps pinning status 1 and that message, and I update the comment to say the count holds without the checks. The checks themselves need their own tests elsewhere.